A Redfish chassis that exposes a Power resource and a Sensors collection, but no Thermal resource, loses its fans and temperatures when expansion is unavailable. Power holds none of those readings. The sensors should be read individually in that case, with Power consulted only for the power supplies.

In choosechassis, MODE_EXPAND is chosen when there is a sensors collection, the root supports expand, and expand has not been refused. If that fails, the current check picks MODE_THERMALPOWER whenever thermal or power is non-empty. So a chassis with Power and Sensors but no Thermal ends up in thermal/power mode. Power carries no fan or temperature entries, so those slots stay empty even though Sensors could fill them. I want MODE_THERMALPOWER only when Thermal exists, or when there is no Sensors collection to fall back to. Otherwise the chassis should use MODE_PERSENSOR.

Written that way, the condition also covers a chassis with nothing at all, which now goes to thermal/power mode instead of the old fallback to per-sensor mode. Per-sensor mode still has to read Power for the supplies. I need to check that the per-sensor path fetches Power when ch.power is set. A test should give a chassis Power plus Sensors, with no Thermal and no expand support, and confirm that fans and temperatures are populated from individual sensors and supplies from Power.